Several GL test files each carry their own copy of the helper that dumps the back buffer when DEMO_TEST_PICTURES is set. The copies disagree: some write PPM, one writes PNG, and one hardcodes 640x480. I want one shared behaviour, so every test saves pictures the same way and in the same format.

Right now this test file, the Rubber3d one, has a local MaybeSavePicture in its anonymous namespace. It reads the whole window with ReadPixels and writes a P6 PPM, flipping rows so the top row comes first. Another test file has a near-identical PPM copy with 640 and 480 written in by hand, so it breaks as soon as the window size changes. The Stroboskop tests already write PNG through FreeImage. I'm moving one implementation into the GL test support code next to ReadPixels and PixelAt, and declaring it in the header so every test calls the same function.

I'm basing it on the FreeImage version. PNG is easier to look at than PPM. FreeImage scanlines already run bottom-first, which matches glReadPixels, so no flip is needed. Taking the size from WindowWidth and WindowHeight removes the hardcoded dimensions.

While moving it I add two things: a null check on FreeImage_Allocate, and a size_t index so large windows don't overflow. The header needs <string>. The support code needs <FreeImage.h> and <cstdlib>, and the support target probably has to link FreeImage. In this file I drop the local copy and keep Brightness. Existing calls should still resolve through the header, but the include still needs a look.

Saved files now end in .png instead of .ppm. A quick check is to run with DEMO_TEST_PICTURES set and confirm a correctly oriented PNG appears, and that nothing is written when the variable is unset.